A card command that goes on after its function returns, such as a download, has no way to hand over what it needs to stay alive, or to say later when it is done and with what exit status. Only monitor can stream today, and it ends only when its client leaves. The keep-alive traffic also needs to stay off the line while an effect file is sent to the card, whether the command runs from lyntctl or from the panel.

Today the target interface has KeepUntilClosed, which takes monitor's subscriptions and returns true on the panel, where they are kept until the client goes, or false in lyntctl, where the command waits itself. That fits monitor, which ends only when its client leaves. It does not fit a download, which ends by itself with its own exit status. I am replacing the bool with Continue. Continue keeps the handed-over object and returns a function that ends the command with a status. It returns null in the lyntctl target, so the command still waits itself there. A second boolean or callback parameter would split one lifecycle across two calls, so I keep it as one. I am also adding LoadingEffect, which returns an atomic counter: lyntctl owns it, and the panel target gets it from the executor.

The panel side has to follow. CPanelTarget stores the kept object. Its finish function records the status and calls a finish hook. Releasing what was kept must be deferred to the UI dispatcher, because the finish may be called from inside that object (the download's window). Streaming becomes Continuing. Tests should pin down that lyntctl gets null and waits, that continued output is sent at once, and that finishing from inside the kept object does not destroy it while it is still in use.